The controller facade's operations that depend on a live application server have no tests against a real server. These are lock creation and release, the system and data auto counters, the list of facilities a user may use, and the security rights looked up from the menu. Regressions in lock path naming, counter error messages, facility caching or rights decoding would go unnoticed. I want tests that run a real server seeded with a small enterprise, database, users, facilities, modules, resources and menu. They should sign in as a user and pin down what each of these operations returns and reports.

The existing tests in this file build on a FacadeTest fixture that gives me the controller, the main window and a dialog recorder. Those tests cover behaviour that needs no server. Lock handling, counters, facility lists and menu-based security all go through queries to the application server, so they stay unexercised. I want a derived fixture that starts a server process seeded with its own SQL. In SetUp it replaces the controller's connection list with a single default "Local" entry pointing at that server's port. A SignIn helper answers the login dialog with a given user and "secret" and asserts the window reports it is logged in.

The seed needs enterprise 50 with alias OAK. It needs two users: JSMITH with facility access flag 'I' and a single grant to RIVER, and BOSS with flag 'A' and no grants. It also needs two facilities, two modules, and two resources with security indexes 1 and 2. STAFF_LIST gets a TBL_BIN row for 'L64'. Two of three menu rows tie the resources to their modules.

For locks I pin the path composition. With no database signed in, a named lock becomes "/ROTA". After opening OAK, an empty name gives "/OAK" and a name gives "/OAK/ROTA". A LockHolder helper reads SRV_LOCKS so I can check that the user, alias and description are recorded. The important case needs a genuinely separate session. I open a second Nembra connection as BOSS, call SetLock on the same path, and expect an error containing "is locked by jsmith". After ClearLock from the controller, the same call must succeed and the holder becomes BOSS. Stubbing the queries could not show this, which is why I go to a real server and not fakes.

For counters, the system counter starts at 101 per table and increments. TBL_ROLES has its own sequence, and an unknown table raises. The data counter must increase by one per call. I can force the data counter query to return a wrong column by replacing qryAutoCounter's SQL. The resulting EovnClient message must start with "Error obtaining auto counter for: ", the quoted table name and the "\r\n Error: " separator, and must go on to the server's complaint mentioning TABLE_COUNTER.

For facilities, JSMITH must see only RIVER, and GetUserFacilities must leave dbSys closed if it found it closed. The list is probably computed once per database sign-in. So after inserting a grant for OAK, a repeated call should still show "RIVER ". Only after closing qryUserFacility should it show "OAK RIVER ". BOSS with access 'A' sees both facilities. If I switch the flag to 'I', with no grants the result is empty.

For security I write the bytes 0, 192, 127 into the user's security stream. Index 1 (192) must decode to full with no flags. Index 2 (127) must decode to view with all six flags. STAFF_LIST is tested through GetSecurity2 and RESIDENT_LIST through GetSecurity with a module filter set on sysGetMenu. The resident resource is still found and the cursor sits on residents.dll, which suggests the look-up works past the filter. An unknown resource gives an empty record and a "not found" line in the log, with no dialog from either overload, while the SYS user gets full rights. Finally, the window's FindResource shows the box unless quiet, and it treats "staff_list" as not found. Found under its real name, its File_Name becomes staff.so, probably taken from the binary row for this OS.